There is no way to see the raw bytes sent to and received from the serial port while the program runs. That makes field problems hard to diagnose. Every write and read on the port, with its baud rate, should be observable in a traffic log the user can open from the main window.

Today CPortChannel::Write pushes bytes through write() and only reports a vanished device on hard errors. Read fills the caller's buffer, terminates it and returns the count. Nothing outside sees the actual traffic. The main window is getting a traffic window fed by a central tap, CLineTap, and the port layer is the one place where every byte passes. So Write and Read each report to that tap with a direction flag, the bytes and the baud rate. Open does not store the baud anywhere yet, so it has to keep it in m_baud, and the header exposes it as Baud() so the main window can tag completed frames with it too.

On writes I report only when written > 0 and only the bytes actually accepted, not the requested length, because EAGAIN partial writes would otherwise misrepresent the line. Read reports unconditionally, probably including zero-length reads. The last field stays false here; the main window sets it for fault-report frames. A test should check that a partial write reports exactly the written count and that the reported baud matches the last Open.